The links list model's source file has grown into a catch-all. Besides the table model it holds the row colours, text shortening, the status balloon text, the cell-text reader used by Find, partner-name lookup, sort keys and the column names. Columns are plain integers, so any int can be passed where a column is meant and nothing catches a mix-up. I want these concerns split into focused units, with columns handled as a distinct type. The visible list, sorting, Find, copy and saved column layouts must behave exactly as before, and stored layouts must still read correctly.

Today the model file carries far more than the model. In its anonymous namespace it has the row colour constants, MapPartnerNames and NameOf for the partner lookup table, StatusNameView, the KeyType classification with TextKey, IntegerKey, DateOf and LinearDays, and ShownText, which produces the bytes a cell displays. Outside that namespace it defines KindCanShow, LinkColumnName, GetLinkRowColors, ShortenText, StatusBalloonText and the whole CCellTextReader with its prefetching ReadAhead. Each is used by a different consumer: the delegate paints with the colours, the view shows the balloon, Find reads cells through the reader. Everything takes an int kind and compares it with ColumnPartner and similar constants, so any integer passes as a column.

I plan to move the cell-level helpers (the key functions, ShownText, KindCanShow, the partner-name map) into a LinkCells namespace. Row colours get their own unit, and the cell reader gets its own as well. StatusBalloonText belongs with the view that shows the tooltip, so it goes there, and the delegate and ListLayout leave the view file too. The model keeps only what it needs. It pulls in DateOf, IntegerKey, KeyType, KeyTypeOf, LinearDays, MapPartnerNames, NameOf, PartnerNames and TextKey through using-declarations, so SortRows and data() keep reading the same. CellText calls LinkCells::ShownText explicitly. FingerprintOf and Mix stay local, because only the model uses them. The QFontMetrics, array and unordered_map includes become unnecessary here.

I considered leaving the helpers in place and just exposing them in the header. That would keep one file the owner of painting, tooltips, Find and sorting, which is the problem I am fixing. I also considered a plain enum, which would keep converting silently to int. An enum class LinkColumn, with LinkColumnAt to go from a section number and ColumnIndex to go back, makes every crossing between Qt's int sections and column kinds visible. That matters because those numbers double as indexes into the stored layout arrays.

These are the signatures that change. CellText, SetSort and CopyRowsAsText take LinkColumn. m_sortKind becomes a LinkColumn. data(), headerData() and sort() convert index.column() or section with LinkColumnAt, and each does so only after its existing range check against kLinkColumnCount. SetSort still clamps, now by going through ColumnIndex, clamping to 0 through kLinkColumnCount - 1, and converting back. Whether LinkColumnAt itself tolerates a bad int still needs a look, since the clamp and the range checks are what keep it in range here. Other callers need updating too: the view's ToggleColumn, the delegate, the Find path, and the tests' Column and ReferenceKey helpers, which switch on LinkColumn::Status and the rest. ReferenceKey's switch over the enum also lets the compiler flag a missing case.

The main risk is the numbering. The enumerators must keep the exact order of the old constants: Status, Project, Partner, Anchor, FirstStart, Start, End, FullCost, Price, StartingPR, CurrentPR, FromPage, ToPage, ExternalLinks, Comment. That order is what LinkColumnName's table and the saved column order, visibility and width arrays depend on. If two kinds swapped places, every stored layout would be read wrongly.

So I want a test that walks every kind and checks its section number and its header text, using LinkColumnAt and LinkColumnName. The existing sorting, Find and copy tests must keep passing unchanged apart from spelling columns through the enum. In particular, hiding the Comment column and showing First Start must still change which row Find selects, and sort order per column must still match the reference keys.